Closing the main window while a "Guardar" is still waiting for another program to release the database file has no shared test. Several screens can hit this, so each one needs the same checks. The window should stay open while the save waits. If the hold is released, the window should close once the data is written, with no question asked. If the wait runs out, the user should be asked, under the not-saved title, whether to leave without saving or go back. Leaving should log the failure to the console. Going back should keep the window open with no dialog left showing.

The test helpers already handle a dialog whose own save is held: dialogoEsperaSuGuardado checks the field keeps its text and nothing is written once the hold is released. They also cover the no-screen failure, fallaSinPantalla. Nothing covers closing the whole window while a screen's save is held by GuardadoRetenido. Each screen test would have to repeat the same setup, confirmation handling and console checks, so I want one shared helper plus a shared data function that screen tests can call from their _data slots.

The helper takes the window, the held save, the button to press and the expected not-saved message. It first checks that the save is really waiting. It registers an alAbrirse callback that reads the label named tituloConfirmacion, presses the chosen button and marks the question as answered. Then it closes the window, processes events and checks the window is still visible. With an empty answer it releases the hold, waits for the window to disappear, and checks no question was asked. Otherwise it calls agotarEspera, waits for the answer, and checks the title is the message plus a period. If the answer is "Volver", it settles, checks the window is still visible, that no dialog is active, and that the console has no "❌ message: " line. For "Salir sin guardar" it waits for the window to close and requires that console line. I need to include QLabel for the title lookup.

Callers still check their own data. In the Cotidiano test, that means counting the rows in the table and confirming that after "Volver" the score typed for Ana is still in her field. The data function defines three rows: the other program releases the file, the wait runs out with "Salir sin guardar", and the wait runs out with "Volver".